Every presented frame is currently copied whole to the window and swapped, even when only a small area changed or nothing was drawn. On X with GLX, the window system can copy just a rectangle of the back buffer to the front. The real libGL forwarder should offer that wherever the current display supports it, so partial presents cut down the pixels pushed per frame.

The GL interface now declares a default LoadCopySubBuffer that answers false and a no-op CopySubBuffer. The graphics layer calls LoadCopySubBuffer once per context generation, and a GL that says no never receives CopySubBuffer calls. The fake GL used by tests already records the rectangles it is asked to copy. The real forwarder still inherits the defaults, so on real X it never copies partially. I'll override both methods there. LoadCopySubBuffer first clears the stored pointer. It returns false when there is no current display or drawable, and also when the screen's GLX extension string lacks GLX_MESA_copy_sub_buffer. Otherwise it resolves glXCopySubBufferMESA through glXGetProcAddressARB and answers whether that gave a non-null pointer.

I check the extension string rather than trusting the proc lookup alone, because glXGetProcAddressARB can hand back a pointer for a name the screen does not support. CopySubBuffer passes the current display and drawable at call time, so a new context is followed, and it relies on the contract that it is only called after a true load. Tests can only cover this path against a real display. The fake GL covers the presenter's logic.